The test suite still leans on implicit conversions from C string literals and raw `char` to `QString`. These compile only while Qt's implicit ASCII casts are allowed. We want to build the project with those casts disabled, so that every string's encoding is explicit and accidental Latin-1 or UTF-8 mix-ups are caught at compile time.

The tests, including the sync-value tests, need to compile cleanly under that stricter setting. They must keep checking exactly the same behaviour and produce the same failure messages.

In the sync-value tests, the case tables hold plain `const char*` fields: a declared type name in one table, an expected rendering in the other. They pass these straight to functions taking `QString`, or compare them against a `QString`. The `Convertido` helper returns bare literals like "NULL" and "error", and builds strings with `"i:" + QString::number(...)`. All of this depends on implicit `const char*` → `QString` conversion, which goes away once the no-cast-from-ASCII definitions are on. So the file stops compiling.

I could rewrite the case tables to hold `QString` directly. But the fields also feed `<<` into gtest diagnostics, where `const char*` prints naturally, and the tables are aggregate-initialised and read cleanly as they are. So I keep them as-is and convert at the point of use.

The type names are plain ASCII, so `QString::fromLatin1` suits `ClaseDeclarada`. The expected results go through `fromUtf8`, because expected text could carry non-ASCII bytes and the source is UTF-8. Inside `Convertido`, I use `QStringLiteral` for the fixed pieces and prefixes. The existing `QString::fromLatin1` on the text payload stays, since that payload is Latin-1 bytes by design.

Nothing changes semantically. The expectations and the streamed diagnostic (`caso.tipo`, `caso.valor`) are untouched. The same mechanical cleanup is needed in the other test files: the saving tests, the demo-server tests, and the download tests, including their `char` arguments to split, join and contains. The check that this worked is simply that the whole suite compiles with the casts disabled and every existing case still passes unchanged.